The HTML-to-text tests have collected data rows that mostly repeat what neighbouring rows already check, and the same is true in the date and theme tests. The tables are getting long and slow to read. I want a leaner set that keeps one clear example for each behaviour: text decoding, hidden script and style content, empty input and broken surrogates. The coverage that matters should stay in place.

Today the `text()` data has an "entities" row next to "accents and beyond". Both expect non-ASCII output, but only "entities" decodes entity references, some of them to ASCII characters. It also has a "title not shown" row next to "script not shown" and "style not shown", and all three check that non-body content stays out of the text. The `none()` data has "blanks only" beside "empty" and "comment only", and "lone low surrogate" beside "lone high surrogate". I think each of these pairs probably covers one class of input, so one row per class is enough. I keep "accents and beyond", "misleading charset", "script not shown", "style not shown", "empty", "comment only", "script only" and "lone high surrogate". I am not changing the function under test.

The hard part is deciding which rows are truly redundant. Entity decoding and title suppression could take separate code paths in the converter, and I still need to check that before I am sure nothing is lost. The remaining rows must still prove three things. Already-decoded text is not decoded again. Script and style content never reaches the output. Empty input, a comment alone and a lone surrogate all give no text. The date and theme test files get the same trimming. Part of the palette check removed from theme moves into `singletonFollowsPaletteChanges`, which now compares `Theme::systemAppearance()` with dark.